The asset checker's test for broken copies checks that each fault's message appears, but never checks how many lines the checker prints. So a fault that is reported twice, or one that drags extra noise lines along with it, still passes. An empty "fname" on a sample also has no case of its own. I want the test to hold the checker to a clear "fname is empty" message for that fault. I also want it to fix exactly how many lines certain faults produce, so that duplicated reports are caught.

Each row in the CheckerNamesTheFaultInBrokenCopies table has a name, a function that breaks the copy, and the expected message. Some rows also carry extra command-line arguments, such as " --needs D/none.needs". The test only looks for the expected text, so it cannot tell one report from several. Two cases need more than that. The first is a sample whose "fname" is an empty string. It should be named as empty, with the message ending "expected a file name in *". It should not fall through to a "does not exist" report on the bare directory, and it should produce exactly one line. The second is a font whose sheet file has been removed. It should give two lines: the font's line pointing at the texture, and the texture's own line, once. Without a count, a texture line printed once per font that uses the sheet would go unnoticed.

So I am adding an optional line count to the row. Rows that need it pass an empty argument string before the count. Rows without a count probably should keep their current behaviour, and I still need to check what default the row struct and the loop give them. The loop has to count the checker's output lines and compare them whenever a count is given. The checker itself may need work so that the empty-name case gives its own message. The "//" comment detection is also being tightened in the same change, so I need to check that no other row's expected message shifts because of it.